Progress bars, error messages and log lines during SQL import/export, backup and restore show raw database table names such as "dailyvisits", which mean nothing to users. The program should show each table's human-readable caption instead, e.g. "Визиты клиентов". Per-table row counts in the logs should appear under those captions. Tables without a caption should be summed into a single neutral "Служебные данные" line rather than listed one by one. The messages are for users, not developers.

In the import wizard's run, the progress range for each table is labelled with `table.name`. The "ids exhausted" failure and the "merging" progress step also substitute `table.name` into `{table}`. So users see internal identifiers. The export wizard, backup and restore do the same, and backup and restore log "name: count" per table. The wizard's LogRows prints every raw key and sums the total by hand.

I want one place that maps a table name to its caption, `TableCaption` in a table_captions header. Every exchange path then routes names through it rather than each file doing its own lookup. Row logging gets a small tally, `CxTableRowTally`, that collects name/count pairs and yields caption lines plus a total. Backup and restore then log once after all tables rather than inside the loop. It also lets uncaptioned tables fold into one line instead of many obscure ones. In this file I only swap the three user-facing spots to `TableCaption`. The internal calls stay on `table.name` and `info->name`: `BeginTable`, `LoadTable`, `SetRowIdOffset`, the `marks` lookup. I also reword the two messages so a quoted caption reads naturally: "в таблице «{table}»" and "Объединение данных: {table}".

The lookup must be injectable for tests. A round-trip backup/restore test should set a lookup naming two tables and check a few things: captioned lines with exact counts, exactly one "Служебные данные: N" line, and no line left that matches a bare lowercase table name. It should reset the lookup afterwards with a scope guard.